The start-up tests are too lenient to show whether the program ends itself properly. Closing the main window, or the transfer window in the automatic modes, should end the process with the run's exit code. Instead the tests accept a forced fallback shutdown as just as good, and they accept 0 where a specific failure code is due. They also skip themselves when the transfer window cannot store its parameters, and that capability is now always present. The tests should require the real ending: 29 for "not found", 55 for "no connection", and no forced shutdown.

Today the RunFinisher helper fires every 50 ms. On its first tick it closes Form_Main if that window is visible. On every later tick, or on the first tick when the main window is not up, it calls Form_Master->EndProgram() and sets usedEndProgram. That fallback is what lets the tests finish no matter how the program behaves. The tests then accept "closedMainWindow || usedEndProgram" and "code == 0 || code == 29" (or 55), so they would pass even if closing a window never ended anything. On top of that, the TransferWindowStoresParams probe and the REQUIRE_TRANSFER_PARAMS macro skip the three start-up tests when TForm_Run's parameter operations do not keep what they receive. Those operations are in the build now, so the guard only hides failures, and I am removing it.

The real problem is that the tests never tell a proper shutdown apart from a forced one. I want each scenario to state exactly how it ends. In the interactive dokum case, closing the main window has to end the program by itself. In the automatic dokum case, the transfer window closes itself on "not found" and ends with 29. In the automatic version check, the window stays open with its message until someone closes it, and closing it ends with 55.

That last case means the finisher has to be able to close the transfer window too. On its first tick it should close Form_Main if that is visible, otherwise close Form_Run if that is visible, and record this in a new closedTransferWindow flag. I am keeping the EndProgram fallback instead of removing it. If the program fails to end, the test still finishes and reports usedEndProgram as true instead of hanging. Each test then asserts EXPECT_FALSE(finisher.usedEndProgram). The fallback stays a safety net and no longer counts as a pass.

Checking the first tick only is deliberate. If the window closes but the program keeps running, the next tick goes to EndProgram and the test fails, which is the behaviour I want. In the auto dokum case the window should already have closed itself before the timer does anything useful. The guard on Form_Master->ProcessEnded and QuitRequested returns early, so neither closed flag gets set there. That is why that test checks only the codes and that EndProgram was not used. If Form_Run were still visible at that point, the finisher would close it and the test would still pass on the codes. So it is worth considering whether to also assert that closedTransferWindow stays false there. For the interactive case I assert closedMainWindow is true.

For the exit codes I am comparing against fixed values instead of Form_Master->RunParameters.ExitCode. Comparing against that field was circular, because it passes with whatever the run stored. I also want to check terminatedWith, the code the process-termination path actually received, so a mismatch between the stored code and the real termination shows up. I need to confirm that the StartupTest fixture records terminatedWith, and add it there if not.

Whether these tests pass depends on the production side. Closing Form_Main or Form_Run has to lead to a clean process end with the run's exit code. The auto dokum path has to close its own window on "not found". The auto version path has to keep its window open after a refused connection. Those parts still need a look, and the tests as tightened pin down each of those behaviours, together with the TableA and TableB parameter hand-over that they already check.